Importing the staff file gets slow when a teacher serves many classes or groups. Each class code is added to the front of the teacher's class list and as a new first child node, and that work grows with everything already there. The import should cost about the same per code however many a person has. The Groupes text must stay exactly as it has always been written, odd codes included: an empty code, or a code ending in commas. The class nodes must keep their order, newest first. Existing data and what users see must not change.

Today a service entry for a teacher adds the class code to the front of that person's Groupes text with a comma, then trims one trailing comma. It also puts a class node in front of the person's children. Categories get the same front insertion: AjouteUser calls Branche->AjouterPremier. Inserting in front shifts every existing child, and building the text by prepending probably copies the whole string each time. So a person with many classes costs roughly the square of their count. Appending to the discipline labels with a fresh concatenation has the same smell on a smaller scale, so I switch it to in-place appends.

For the text, I keep a reversed buffer. Each new code is appended reversed after a comma. The trailing comma that used to be chopped sits at the start of the buffer, so removing it just moves a start offset forward. Only one comma goes per step, exactly as before. Texte() reverses once at the end. For the nodes, I append during reading and remember how many children each parent had before. When reading ends, one pass reverses the new tail and rotates it in front, which gives the same order that front insertion would have given. I considered sorting the children at the end, but that would lose the existing order and the placement of children already there. Rebuilding the list per step would not fix the cost.

The subtle part is keeping the historic output for degenerate codes. An empty code as the first class produces a lone comma, which is trimmed back to an empty string. Later codes then build "5B,6A" with no trace of the empty code. Yet a node for the empty code still exists, last in the order. A code such as "6A," or "4C,," leaves commas that the single trim per step does not fully remove, so the text becomes "4C,,,5B,6A". The nodes are "4C,,", "5B" and "6A,". In both cases, splitting Groupes on commas no longer gives the node list.

That breaks the current test. classes() derives the expected children by splitting the expected Groupes string. That held for every existing row, but it cannot express these cases. I add a column with the expected node texts, left empty when the split is still right, so the existing rows stay short. Two new rows cover it. One has an empty code first: Groupes "5B,6A", nodes 5B, 6A and the empty one. The other has codes ending with commas. They pin down that the faster path reproduces the old text character for character and keeps the newest-first node order. The existing checks on each child's image and missing record still run over all nodes.

Edge cases in the reordering helper matter too. With no previous children and a single new one, nothing needs to move. With previous children, even one new child must move to the front. Observers need to be told before and after, as for a sort. Cached ranks must be marked stale, and case-insensitive lookup through ChercheFils must still find the moved child. A tree test comparing front insertion against append-then-bring-forward, with zero, one and three earlier children, should pin that down, including ranks.

Finally, the finishing step must run once after Lire() ends, over every parent that received children and every person whose Groupes was built. Repeated codes must still be merged, as the "same class twice" row expects.